The settings library can kill the program that hosts it. When a process runs under a file size limit (RLIMIT_FSIZE), writing settings that need a file larger than the limit makes the kernel raise SIGXFSZ, and by default that signal ends the process. A failed write should instead report failure and leave the old file whole. Our tests hide this by ignoring the signal. Separately, a file whose lines end in a bare CR takes hours to read and write. It should be handled in bounded time, like files ending lines in LF or CRLF.

Today the code grows files without asking whether the process may. WriteTemporary creates a temporary file and writes every byte. The ticket counter is written with pwrite at offset 0. Repair in the shared-memory code calls ftruncate to the full size. Under a small RLIMIT_FSIZE, any of these can raise SIGXFSZ. The tests, in IniEngine and BlockObject, set SIGXFSZ to SIG_IGN so the write fails with EFBIG rather than killing them. A real host leaves the signal at its default, so it would die. I don't want the library to change a process-wide signal disposition: that belongs to the host, and swapping it briefly races with other threads. So I'll add a helper, FileMayGrowTo, that compares a target size with the current soft limit. Each growth site calls it first and fails cleanly when the size is out of reach. It has to treat RLIM_INFINITY as no limit and get the boundary right: a file may reach exactly the limit.

Then the tests lose their SIG_IGN lines. A regression would then end the test process itself, which is the point. The half-way write test should still expect Write to return 0, the old contents to stay, and no stray temporary file to remain.

For the CR-only case, the comment I'm adding says each line's end was searched for up to the file's end. That makes the work quadratic for a large file of short lines. The parsing code still needs a look to stop that scan at the first line break. In the bounded-memory test I'll give each row its own line text and add a row where the head, tail and lines all end in a bare CR. The forked child gets alarm(120), so a quadratic regression ends the child instead of hanging the suite.